Once a download's temporary file has been written, it can only be committed under the name it was created with. Sometimes the final name is only known after the data arrives, for example from the server. Committing under a different name in the same folder should be possible without a second rename step. A bad name should be rejected cleanly.

Today TUserFile::Commit takes only a claim mode and an error pointer. It always renames the temporary file to m_name, which was fixed at Create time. For NoReplace it may claim a numbered variant of that name. When no name can be taken, it reports through *error and removes the temporary file. A caller that learns a better name later has no clean way to use it. Recreating the file would throw away the written data, and renaming after commit would bypass the claim logic. So I'm letting Commit accept an optional replacement name that defaults to empty, which keeps existing callers unchanged. When one is given and passes the name check, it overwrites m_name before anything else runs. The whole rename, numbering and error path then treats it as if it had been the name all along.

The replacement must stay a plain file name in the same folder. I reject anything containing a slash, and also "." and "..". In that case I set *error and call Discard so the temporary file doesn't linger, which matches the documented failure behaviour. I check the name before the m_fd test so a bad name is always reported. The header comment needs updating. Tests should pin down three things: a commit under a new name lands there, NoReplace numbering applies to the new name, and a name with a slash fails and leaves no temporary file behind.